Printed reports currently cut the body into pages of fixed height, and the cuts land wherever they fall. A table row can be split across two pages. A long list carries on to the next page with no column headings. A break the template asks for explicitly, such as page-break-before: always, is ignored. Page breaks should land only between rows or lines. A list that continues onto a new page should repeat its heading rows. A forced break should start a new page. The page count shown in the header and footer should still be correct.

Today `Informe::imprime` sets the body document's page size to the width by the body height left after header and footer. It takes `pageCount()` as the total, then draws slice i by translating by `yCuerpo - i * altoCuerpo` and clipping to a rectangle of height `altoCuerpo`. These are fixed-height strips, so the cut falls wherever the arithmetic puts it: in the middle of a two-line cell, halfway through a text line, or just past a table's heading rows. No per-page information is kept that could redraw those heading rows, and block or table page-break policies are never looked at.

I want a pagination step that measures the laid-out document and returns a list of pages. Each page has a `desde`/`hasta` range in document coordinates, plus a heading range (`encabezadoDesde` and a height through `altoEncabezado()`) for when the page starts inside a table. The measurement walks frames and blocks. Line bottoms become candidate cut points. Each table cell shorter than a page becomes a band no cut may fall inside. The heading rows of each table are recorded. Block and table policies with `PageBreak_AlwaysBefore` or `PageBreak_AlwaysAfter` are collected as forced cuts. I prefer this to leaning harder on `QTextDocument`'s own page layout because I need the cut positions and the heading bands explicitly to draw them. A cell taller than a whole page has to stay cuttable, or the loop could never advance. `imprime` then draws the heading slice first when there is one, shifts the body down by its height, and draws `desde..hasta`. It returns and shows `paginas.size()` as the total.

Edge cases: the heading plus the body slice must never exceed the page height. Consecutive pages must join with no gap or overlap. A page that begins exactly at a table's top must not repeat the heading, because the table draws its own. A forced break at the start of the document should not produce an empty page, which is probably something to check inside the pagination code.

The test builds a document with a paragraph, a 200-row table with a thead and two-line cells, and a final table that has page-break-before. It sets the width to 400 and paginates at a height of 300. It checks that there are more than five pages. It checks that each page's content plus heading fits the height and that each page starts where the previous one ended. It checks that no page ends strictly inside any row's second-column span, and that a heading appears exactly when a page starts inside the first table, beginning at that table's top. Finally, it checks that the last page starts at the top of the forced-break table.